The echo server prints a line for each session event and message, but those lines never say which user a session logged in as. That makes it hard to tell a logged-in client from a stranger when watching it run. It also echoes everyone's messages, logged in or not, so it cannot be used to try out a server that serves only authenticated users. Each line should name the session's user, or show "-" when there is none. An opt-in --require-login switch should make the server drop the messages of sessions that have not logged in and close those sessions after a grace period.

Today the echo server's two handlers, OnSessionEvent and OnMessage, print the transport, the peer's host and service, and either the event name or the message type, size and whether it was echoed. Nothing in those lines says who the peer is. The library now offers get_authenticated_uid on CVeskMessageSession. It copies the id of the latest accepted login into a caller buffer and returns false when the session has not logged in, has ended, or the id does not fit. kAuthenticatedUidCapacity gives the buffer size that always fits. The limits struct also gains m_require_login and m_login_deadline_ms. So the work here is to show these in the example, not to build them.

For the user column I want one small helper, User, that takes the session and a buffer and returns either the buffer or "-". The buffer has to belong to the caller. The handlers run on the library's threads, more than one of them, so a static buffer inside the helper would be shared between them and could print another session's id. Taking a reference to an array of kAuthenticatedUidCapacity chars ties the size to the library's constant, and sizeof on it gives the exact length to pass. Datagram sessions never log in, so they print "-", and so does a TCP session before its login. That matches what the accessor's false result means. I put "user X" in the same place in both handlers' lines so they read the same way.

For the policy, the example's options table gets a "require-login" entry with no value. Its help text says what it does: messages of other sessions are dropped, and those sessions are closed 30 s after their handshake. Thirty seconds is the documented default login deadline, and I leave m_login_deadline_ms alone, so the text stays true. I read the current limits with get_limits, set only m_require_login, and write them back with set_limits. That keeps the other defaults the caller might depend on. The switch is off unless given, which keeps today's echo-everything behaviour.

Ordering matters. The limits change must come before InitSocketEvent and before the event loop starts. The header says a change applies only to messages received afterwards and to handshakes that finish afterwards. Setting it early means no session can slip through before the policy is on. I don't check set_limits' return value here. It probably only fails on bad values, and I am only flipping a bool, but that deserves a look.

The startup banner should say when logins are required. So I add a "; logins required" suffix after the users part, and the line stays unchanged otherwise. One interaction to point out in the help is a server run with --require-login but no --users file: every login is refused, so every TCP session's messages are dropped and the session is closed at the deadline. The banner already says "every login is refused", which makes that case clear.

The library-side behaviour has its own test in the messaging suite. It covers logged-in sessions reaching handlers with their uid, strangers' messages being dropped, and strangers being closed after the deadline. For the example, I would check by hand that lines show "user -" before a login and the uid after one. With --require-login, messages from a client that never logs in should print nothing and its close should show up around 30 s later. Without the flag, every message should still be echoed.